When the program cannot write to its settings folder, the user should be told once at start-up, and on close the program should leave the existing settings file as it was, with nothing written into that folder. Today a failure of this kind goes unreported.

Start-up now opens a settings folder that can be either the user's config area or the folder beside the program, and that can fail, for example when a path component is not a directory. The window already handles an unreadable isplan.ini: FormClose returns early when iniUnreadable is set. Nothing similar exists for a folder that cannot be written. I add a SettingsProblem string on TForm1 and have main fill it. FormShow reports it through ShowError before it loads the ini, and it stops if start-up gets interrupted. FormClose and WriteRecovery skip writing whenever the string is non-empty. A plain string fits better than a second boolean flag, because the message has to be shown as well.

The test mirrors the one for the unreadable file. It sets SettingsProblem, shows and closes the window, and checks that exactly one message appears with the text unchanged. It also compares the ini's mtime before and after, to the nanosecond, so that any write would be caught.